At start-up the program lists the notes folder during its cleanup of leftover writes, and the windows are made only after that. The folder may hold tens of thousands of notes, so start-up stalls on that listing. The notes folder should be listed while the windows are being made. Its leftovers must still be cleared, and reported, before any note is read.

Today `cleanLeftoverWrites` walks every data folder in one loop. When it reaches the notes folder and has been handed its index, it refreshes that index and, if the index was listed then, clears the leftovers from what the listing found. `startupInitialize` calls this synchronously, so the notes listing blocks the start. I want the index to list on a worker while the windows are built. The cleanup therefore has to be split: one function for every folder except the notes folder, and one that clears the notes folder from a `DataFolderIndex` already listed. I will keep `cleanLeftoverWrites` as the composition of the two, so that other callers keep the old behaviour. It still falls back to a plain folder scan when the index is missing, belongs to another folder, or did not list again.

The second function takes a const index, and `leftoversAtLastListing` has to wait for the background listing. That waiting probably still needs a look. Because nothing writes notes before the cleanup runs, the last listing still describes the folder.

In the startup sequence, the notes half and the message run once, after the main window is made, or before the welcome form. A test should check two things. Settings are cleared before anything is written. A leftover note is put aside, and the dialog is shown, before the language choice.